There is no way to compare servo settings from the command line today. To see how two parameter files differ, or how a saved file or profile differs from what is on the servo now, I have to decode each one and compare them by eye. I want a `diff A B` command. Each side can be a parameter file, a JSON profile, or the word `servo` for the connected servo. It should list the settings that differ, plus any differing bytes that no setting accounts for. It should support `--kind` and `--json`, and its exit status should tell scripts whether the two sides are equal.

The console helper builds its JSON document from the accumulated result fields only when the return code is ExitOk. Any other code replaces the result with an error object built from the last diagnostic. That fits every command so far, because a nonzero status has always meant failure. A comparison breaks that assumption: "different" is a valid answer, and scripts want a distinct exit code for it alongside the full result. So I'll add an opt-in on Console, resultForAnyStatus. When it is set and the code is ExitFailed, the result document is kept and gains an "exit" field. Usage errors still become an error object. I won't change the rule for every command, because that would put half-finished results on real failures elsewhere.

Each side is loaded on its own. The literal name "servo" is used only when an adapter link exists. It goes through readServo, and its kind comes from the identity: KindSecond gives 4, anything else 3. Other names are read through readBoundedFile with a 1 MiB cap. If the trimmed contents start with '{', the file is treated as a profile and goes through importProfile, and its "kind" field is taken with a fallback of 3. Anything else goes through loadWholeParameterFile. Any read or parse failure reports through the console and the command returns ExitUsage, so an unreadable input is never mistaken for "different". The kind used for both sides is the first one a side states, falling back to cl.kind.

To compare settings, I could diff decoded structs field by field. I'd rather reuse describeMainParams and describeSecondKindParams, split each line at ": ". That way the names and values are exactly what the editor and decode show. Keys are the union of both sides in first-seen order. A key present on only one side shows "(none)", and a line without a colon keeps an empty value.

A plain byte diff on top of that would repeat every setting change as raw bytes. To avoid this, I'll encode B's decoded settings over a copy of A's bytes. Then I report only the bytes where that copy still differs from B and A differs from B. These are bytes no setting explains. The servo name bytes and the made day, month and year are skipped, since they already appear as settings lines. Equality itself is decided on the whole block, so a difference only in name or date still counts as not equal.

Other pieces have to change with this. The command table gets "diff" taking two files. needsAdapter becomes true when either file is "servo", and runCommand sends those cases through adapterCommand, which passes the link on. Pure file comparisons run with a null link. The usage text, the `--kind` and `--json` allow-lists, and their messages need updating, and the existing parser test that expects the old `--kind` message must expect the new wording. If both sides are "servo", the servo is probably just read twice, which seems acceptable.

Tests should check several things. Identical files exit with ExitOk and report equal true. Files that differ in one setting print a "Key: from -> to" line and exit ExitFailed, while `--json` still emits the full result with "exit" set. A byte outside every setting shows up as "Byte N: XX -> YY" in uppercase hex. A change only in name or date gives no byte line but still isn't equal. A profile's "kind" field overrides `--kind`. A missing file returns ExitUsage with an error document.